A small compressed feed can make the XML parser hold gigabytes. One tag with millions of attributes of the same name is kept in full. A document type declaration with a huge number of entity, element or attribute-list declarations is kept in full too. So is a large declared default copied into millions of tags. Each tag and each declaration list should keep only a bounded number of entries and read over the rest. The document after them must still parse normally, so that one hostile feed fails within bounds and scanning moves on.

Today `ScanAttributes` calls `list.InsertSpare()` for every attribute it reads, so a tag's `TAttrList` grows with the input and has no ceiling. `ApplyAttributeDefaults` adds declared defaults limited only by `Spend` against the expansion budget. That budget meters bytes copied, not how many nodes a tag ends up with. On the declaration side, `AddOrReplace` in the DTD reader either replaces an entry of the same name or appends a new one, again without limit. The existing volume test even asserts that a tag with 200000 attributes keeps all of them plus the trailing `z`. That is exactly the behaviour I now want to stop.

For attributes I'll put a cap, `kMaxAttributesPerTag`, on the tag and route all three `InsertSpare` calls through a small `KeepAttribute` helper. It only inserts the spare while the list is under the cap. Past the cap, the spare node is simply read into again by the next attribute. The scanner keeps walking the tag exactly as before, including quoted values that contain `>`, so the tag still ends where it really ends and no memory is added. Stopping the scan early would be simpler, but then I would need a separate skip-to-end-of-tag routine that handles quotes, and it could disagree with the real scanner. `ApplyAttributeDefaults` gets the same cap check alongside `Spend`, so declared defaults cannot push a full tag further.

For declarations, one shared counter, `declarations_`, covers entities, notations, elements and attribute lists together, with the limit `kMaxDeclarations`. Counting per list would only multiply the ceiling by the number of kinds. `AddOrReplace` becomes the member template `Declare`, because it needs the counter. It returns the node now kept, or null when a new name is dropped. A redeclaration of an existing name still replaces it and costs nothing, so the rule for repeated names stays the same. Callers that took the address of a freshly added `TElemDef` have to handle null and return, as `ReadElementDeclaration` now does and `ReadAttributeListDeclaration` must too. The counter is reset in `Reset()` next to the other DTD lists. The other `AddOrReplace` call sites for entities and notations still need a look to make sure they all go through `Declare`.

Edge cases: the tag that overflows must not swallow the following markup. An attribute list for an element that would be a new name past the limit is dropped entirely, so that element gets no defaults. A reference to a dropped entity then reads as an undeclared one.

The test is split off into its own case. It builds a 200001-attribute tag whose last value contains `>` and checks several things: exactly the capped count is kept, `ValueOf` finds the last kept one, and the order holds across all of them. It also checks that the following `<next/>` is read. A second document overflows the entity limit by 1000 and redeclares `e1`. It also adds an `ATTLIST` for a new element. The checks are that the entity count equals the limit, the element lookup is null, `r` has no attributes, and the content shows both the replacement and the dropped name read as undeclared. The earlier loop over repeated names uses the cap as its largest size in place of 100000.